The memory planner underestimates how much memory each worker needs during factorisation. On grid frames, real worker peaks come out at about 1.8 times the planned size, so we can launch too many workers at once and run out of memory. The per-worker estimate needs to reflect the observed peak.

Right now PlanMemory sets PerWorkerBytes to the plain sum of factor, matrix and work. Those are nominal sizes: the factor, two copies of the sparse matrix and its index arrays, and the solver's panel and supernode work arrays. They leave out Eigen's temporaries during each factorisation and the allocator arena each thread holds. On grid frames the measured peak is roughly 1.8 times that sum. Because the planner trusts the smaller number, it probably allows more concurrent workers than memory can hold.

I could try to model the temporaries and the arena as new terms. They depend on Eigen internals and on allocator behaviour, though, so those terms would be guesses. Instead I'll double the sum, which leaves a little headroom above the measured 1.8, and leave a comment explaining the factor. Whatever uses PerWorkerBytes to choose a worker count still needs a look to confirm it just divides the budget by it. A test should check that PerWorkerBytes equals twice the nominal sum for a known pattern.